Handing a long UTF-8 text to the host as a UTF-16 value briefly holds the converted text twice: once as an intermediate string and once in the host's block. For large XML tables this inflates peak memory during a call. Text should be held only once, as the host holds it.

Today THostMemory::NewText for a UTF-8 string calls Utf8ToUtf16, which builds a std::u16string. That string reserves one unit per UTF-8 byte and never needs to grow, so it can carry spare capacity. The u16string overload of NewText then copies it into a freshly allocated block. While the copy runs, the whole text exists twice in UTF-16 next to the UTF-8 source. TComponent::HostText does the same with a memcpy. FillVariant makes it worse by running the conversion a second time only to learn wstrLen.

I want the converter to work in two passes. The first pass, with a null output, only counts code units. The second pass writes them straight into the destination. So I add an overload that takes a char16_t pointer and returns the count, and I rebuild the string-returning Utf8ToUtf16 on top of it. NewText can then allocate (units + 1) WCHAR_T, convert in place, write the terminator, and report the length through ALength. HostText gains the same optional length, so FillVariant converts once.

Decoding twice costs CPU, but that is cheap compared with a second full copy. Invalid bytes and surrogate pairs must give the same count in both passes. A test should check that the length and the contents match the old conversion for ASCII, two-byte, three-byte and astral input, and for malformed bytes. The peak-memory goal in the benchmark can then drop to 3.